Every element dialog form repeats two things on its own: the lookup of a target control's project, falling back to an empty one when the control has none, and the pair of width and height size rows. These exist for the image, embed, applet and marquee forms. The copies can drift apart in object names, labels or fallback behaviour. Each should live in one shared place, with the dialogs behaving exactly as they do now.

The image form's file and the file holding the embed, applet and marquee forms each define their own anonymous-namespace `FactoryOf(TElementTarget)`. Every copy returns the control's `Factory` when both the control and its factory are non-null, and otherwise a static empty `project::TItemFactory`. Each constructor also builds two `TSizeBox("指定しない", main)` widgets named "SizeWidth" and "SizeHeight" and adds them under "幅(&W)：" and "高さ(&H)：". I'll move the lookup into the shared element-form helpers as `ProjectOf`, declared in the header next to the other shared UI pieces. The header needs a forward declaration of `dialogs::TElementTarget`, and the source needs to include `dialogs/element_target.h` and `view/html_control.h` to reach `Control()` and `Factory`.

For the size rows, I'll add `AddSizeRows(QFormLayout&, QWidget* parent, TSizeBox*& width, TSizeBox*& height)`. It takes the member pointers by reference, so each form keeps its own `width_` and `height_` fields and no shared base class is needed. A plain function fits because each form puts other rows in between, such as the image form's "表示ｻｲｽﾞ：" checkbox row just before the size rows. The helper only appends the two rows at the point where it is called, so call sites keep their row order.

Tests find these widgets by object name, so the names and labels must stay exactly the same. Existing dialog tests that locate "SizeWidth" and "SizeHeight" and choose project items should keep passing unchanged. That includes a form opened on a control without a project, which should still show an empty item tree.